In the HTML slide show, when a picture smaller than the stage crossfades over a larger one, the larger picture stays fully visible around the edges until the swap ends, then vanishes at once. The fade should cover the whole stage, so the outgoing picture fades out everywhere. The SWF output should behave the same way.

The page's CSS centres each image in #stage with absolute positioning, and #stage hides its overflow. During a crossfade the incoming image fades in over the outgoing one. That only blends the area the new image covers. Where the new picture is narrower or lower, the old one shows through at full opacity until it is removed. The cleanest fix is to have each img carry its own black surround. A box-shadow with zero blur and a 100vmax spread paints black far past any stage size. #stage already clips overflow, so the shadow fills exactly the rest of the stage. The shadow follows the image's opacity, so it fades with the picture.

This is simpler than adding separate margin elements. The shadow also sits outside the border box, so the picture itself is unaffected. The SWF writer gets the same behaviour through margin rectangles on their own depth. Those are defined only when the shown size differs from the stage size. Its test checks that the picture plus the margins tile the stage exactly. For the HTML side, a test should pin down that the generated CSS contains the box-shadow rule on #stage img.